When an export hits a stored value the file format cannot hold, the operator gets the generic copy-failed message, as if the disk were at fault. One case is a name that ends in a blank and fills its whole dBASE field. Another is an infinite figure left by an older program. The export should be refused with a message in Chinese that names the value and says what to do. Nothing should be written.

In putText, when the text ends in a blank and its length equals the field width, the code calls fail() with an English message. It says the field cannot keep the blank. Callers such as ExportScreen::runExport catch every ExchangeFileError the same way and show WorkloadExport::CopyFailed, so the operator is told the copy failed, with no hint that one name is to blame. The export screen now tells refused values apart from copy failures through isValueRefused(). So here I throw ExchangeFileError::refusedValue in place of fail(). The message is in Chinese, like the other one the operator sees. It names the field, the value and the width, and it suggests the .dbt format or renaming.

A blank-ended name that is shorter than the width still has its blank kept by the terminating NUL, so only the full-width case is refused. The test should put a 25-byte jiaoyanshi ending in a blank through a .dbf export. It should check the exact message and caption, that the progress bar is back at 0, that the screen stays open, and that no file appears in the output directory.